When a user picks a style, font name or font size from the format toolbar's combo boxes, the toolbar's models never learn the choice. The command then runs against stale state. The pick needs to reach the models first, so the command applies what was chosen. The combos also follow the caret, and that following must never count as an edit.

Right now each combo in BuildBands connects QComboBox::activated to a lambda that only calls RunCommand(name). The widget's new index or text is never written into the matching model in gMainToolbars() (cboStyles, cboFontName, cboFontSize). Whatever the command reads from the model is therefore whatever the caret last set, not what the user chose. I am staying on activated and not using currentIndexChanged. activated fires only on user interaction, while the combos are also updated programmatically as the caret moves, and those updates must not trigger edits.

I am adding a small Combo(name) lookup that returns the model or nullptr for an unknown name. In the handler I first try SetListIndex(index). If that is refused, probably for an index outside the model's list, such as typed text in an editable font-size box, I fall back to SetText with the widget's currentText(). Only then does RunCommand run. A test should pick an entry and check that the model holds it before the command runs. It should also check that a caret-driven update changes nothing.